Brace placement for function bodies is inconsistent across the codebase. In the odd-names test file, the other tests and the file-name and trash code, the opening brace of a function definition, and of a constructor or destructor body, sits at the end of the signature line. Other code probably puts it on a line of its own. The wanted outcome is that all function bodies open their brace on a new line, so the style is uniform and a formatter stops producing noise. Behaviour must stay exactly as it is.

In this test file, the helper jpeg, the constructor of Library after its initializer list, and the four test slots of TestOddNames all open their body brace on the signature line. The same K&R placement shows up in the file-name helpers such as fileNameFromBytes and fileNameBytes, in the trash code such as homeTrash, mountTrash and infoText, and in the trash tests. That probably clashes with the brace style the formatter config asks for. I am treating this as a purely mechanical reformat. Nothing in any body, signature or initializer list changes meaning.

I could hand-edit only the files that bother me. I would rather apply the rule everywhere a function, constructor or destructor body starts: this file, the file-name helpers, the trash implementation and the trash test. That keeps the next formatter run clean. Braces of control statements such as for, switch and if stay where they are, and so do the braces of struct definitions. Lambdas written on one line, like the byte accessor in validSequenceLength, keep their inline form.

One edge case is a signature that has to be wrapped. In the trash test, trashCli's parameters fit on one line once the brace moves down, so I join them. For the Library constructor, the brace goes on its own line after the initializer list. No test needs to change in substance. The existing suites should still build and pass unchanged, and that is the check that nothing but whitespace moved.